Numbers typed by players or stored in the configuration are read inconsistently. Each place reads the config's raw fields in its own way and uses a number parser that lives with the drop-file code. The movement code should read typed sector numbers and config values the same way the rest of the game does, so sector moves, black-hole jumps and other numeric answers all follow one rule.

In this file, BlackHole sometimes sends the ship to g.config().XannorHQ, a raw stored field. Move turns the typed sector answer into a number with LeadingNumber, and that parser comes in through the drop-file header. Other files are moving to a shared typed-number header that provides NumericValue, and to config accessors such as LastPlayerRecord() and BaseYear(). I want this file to match: XannorSector() for the destination, and NumericValue for the typed answer. That lets me drop the drop-file include, which this file probably used only for LeadingNumber. I'm going through the accessor rather than keeping the raw field so the conversion from the stored value happens in one place. Patching each call site would let them drift apart again.

The check on the answer stays as it is. Anything above SectorCount(g) or below 1 goes back to the main prompt, and a value equal to g.Sector still gets the "That was quick!" alert. Tests should pin down a few things. Out-of-range and non-numeric answers must still return to the main prompt. A valid sector must move the ship. The 0.85 black-hole branch must land on the sector XannorSector() reports. I still need to check that NumericValue handles leading text and signs the way LeadingNumber did.